A save-document test uses the unqualified name kTabCurves, while every other tab constant in the file is written as document::kTabTabName. That name probably does not resolve in this test file. One long ASSERT_TRUE line also runs past the project's line width. The file should compile and match the project's formatting.

In OutsideFullCropModeTheTabAndTheCropStateStay, the test sets doc.display.displayTab to document::kTabCurves. It then checks the value against the bare kTabCurves. The rest of the file qualifies these constants with document::, so the bare name probably depends on a using-declaration or a nearby definition that no longer exists. It should be document::kTabCurves. Other files are getting the same treatment, with Rect becoming core::Rect and Picture becoming codec::Picture. That suggests names are no longer pulled in implicitly. I'll qualify the name explicitly rather than adding a using-directive, since that matches the surrounding style.

While I'm in the file, the enterCropMode assertion in FullCropModeIsLeftUncroppedWhenTheWindowWasNotTouched is too long. I'll wrap the .ok() call onto its own line, though none of the other test files being rewrapped puts .ok() on its own line. Neither edit changes what the tests check. The real test is that the file compiles and both tests still pass.